Placeholders in query values are modelled twice today: a named parameter type and a positional parameter type, each carrying its own optional span. Every value that can hold a placeholder (point ids, shard keys, vectors, whole point vectors, literals) therefore needs two variant alternatives, two printer overloads and two conversion branches. There is also a separate string-based placeholder formatter that guesses the kind from a leading '?'. I want a single placeholder representation that records whether it is named or positional. Printing and conversion should behave exactly as they do now: ":name" for named, "?" for positional.

Right now PointId, ShardKey, VectorValue and PointVectors each hold NamedParam and PositionalParam as distinct alternatives. The printers call one of two write_param overloads. The NamedParam overload writes ':' followed by the name, and the PositionalParam overload writes just '?'. Conversion from Literal has two with_span functions that differ only in parameter type. format_placeholder_text works differently again. It takes the stored text and returns "?" when that text starts with '?', otherwise it returns the text unchanged. So "?3" prints as "?" and ":lim" prints as ":lim". That gives three encodings of one idea.

The cause is that the named/positional split lives in the type system and not in the data. I'll introduce one Placeholder value with named(name) and positional(index) constructors, an is_named query and a span. That collapses each pair of variant alternatives into one. The Kind enums can keep both Param and PositionalParam, so callers that switch on kind don't change. The two case labels just fall through into one branch that reads std::get<Placeholder>. I considered keeping both types behind a common base, but that still doubles the variant alternatives and the overloads. I also considered folding everything into the string form, which would mean parsing the leading character and keeping the '?3' hack. I'd rather the kind be explicit.

Edge cases. Positional placeholders must still print only "?" and never the index. The tests use indices 0 through 3 so that a leaked index would show up. Named placeholders print ':' followed by the name. The span-filling rule has to stay as it is: with_span fills the span only when it is empty, and an unspanned conversion leaves it nullopt. That test will read the span through span.get() on the Placeholder alternative. In the conversion paths I move the placeholder out through literal.as_placeholder() instead of copying the positional one as happens today. Literal needs as_placeholder and a placeholder factory. The debug helpers then build a Literal via Literal::placeholder and no longer wrap raw variant values. Variant indices move: VectorValue's placeholder sits at index 6, PointVectors at 2, PointId at 2. The debug helpers use positional std::get, so those indices need checking.

Other changes follow from this. write_param becomes write_placeholder, used by the literal, point id, shard key, vector and point-vectors writers. format_placeholder_text is replaced by format_placeholder, which takes a Placeholder and prints through the same writer. Any remaining callers of the string version, probably in the parser or the error messages, need a look.

In this test file, every construction through NamedParam{..., nullopt} or PositionalParam{..., nullopt} switches to Placeholder::named or Placeholder::positional. The expected strings stay the same, which pins down that the output is unchanged. The old string-formatter test keeps its name and its ":lim" and "?" expectations, but now calls format_placeholder on structured values.